The test for finding every one of many series in `RareAvgManager` does not cover two lookup patterns. One is asking for the same series many times in a row. The other is spelling the symbol with the bytes it was created with rather than in another case. Either could break the manager's guess of which series comes next. Every lookup should still return the right series in both cases, and the test should show that.

Today `EveryOneOfManySeriesIsFoundInCreationOrder` runs seven rounds, each set by a start index and a step. Every step is non-zero, so the walk always moves to another series. Every round builds the symbol as "S" plus `i % 100`. Nothing asks for one series over and over. I think that is the case most likely to trip the manager's learnt "next expected" position: the guess misses every time, or the manager keeps advancing past the right entry. Nothing checks both spellings of the symbol in the same run either.

I'll add a `sameBytes` flag to the round struct. It picks a lowercase "s" prefix when true and uppercase "S" when false. The comment says one spelling is the symbols' very bytes and the other is another case, so matching is probably case-insensitive. I still need to check which spelling the creation loop uses. I'll add rounds with step 0, such as start 7 and start 3, where the index formula stays on one series for all n lookups. I'll also run the in-order and reverse walks again with the exact spelling, placed after the other-case rounds, so the manager has to move between learnt orders and spellings. The assert message already prints first, step and i, so a failure shows the start, step and index of the lookup that broke. I won't touch the manager itself.